The BMP output currently goes through Qt's generic image writer. There is a comment saying RGB pictures should come out as 24-bit and indexed ones as 8-bit with a palette, but nothing in the code enforces that. We want BMP files produced in exactly those layouts, whatever Qt chooses, so the output is predictable.

Right now `bmp()` just calls `encodeWithQt(image, "bmp")`. The comment above it claims 24-bit output for RGB and 8-bit palettized output for indexed images. That is a hope about Qt's BMP plugin, not something we control. The plugin probably picks its depth and header variant from the QImage format. Images with alpha, or formats like ARGB32 or Grayscale8, could come out as 32-bit or with a different palette layout. That makes the generated content depend on the Qt version.

I'll write our own encoder, `encodeBmp` in a new BmpWriter header. I won't keep tuning the QImage format before handing it to Qt. That mirrors how GIF is already handled through GifWriter and gives byte-exact control. `bmp()` becomes a thin wrapper, and the comment moves to the writer.

The writer has to get a few details right:
- pad every row to 4 bytes
- use bottom-up row order
- use BGR byte order
- put palette entries from the color table into indexed files
- convert any other format to RGB888 first

Tests should check, for both a small RGB image and a small indexed image:
- the header fields: bits per pixel, offsets, and file size
- the row padding, using odd widths
- that the pixel data reads back identically